When a stimulus file can't be played, the warning the user gets depends on the path. Dropping a bad wave file shows one message, while listening to a stimulus from the list shows a placeholder text. Every path should give the same proper warning that names the file.

In DropWaveFiles, a file that fails ProbeWaveFile produces a message box built inline. It uses IDS_41, the quoted file name from FileNamePart, IDS_42, the "Tamvik" caption and the Warning kind. The listen action in the stimulus list has its own probe and shows a placeholder string instead. Two copies of the same message have already drifted apart. I want the main window to own one routine, ShowUnplayable, that takes a file name and shows this warning. The drop handler calls it instead of building the text itself. The listen action and any play path can then go through a shared check that probes the stimulus and calls the same routine on failure.

The drop loop stays the same otherwise. Non-wav files are still skipped silently, and an unplayable file still triggers `continue` after the warning, so the other dropped files are still processed. A test should check that dropping an unreadable .wav shows exactly the IDS_41 + quoted name + IDS_42 text, and that valid files dropped with it still land in the grid.